The Win32 and POSIX system classes each carry their own copies of the same portable behaviour. That behaviour is reading an environment variable, getting the current time in epoch seconds, turning a local civil time into epoch seconds through mktime, and waiting for a key on standard input. The copies differ only in small details of spelling. When one is fixed, the other can drift. Both platforms should share one implementation of these operations, keep only what is truly platform-specific, and behave exactly as they do today.

Win32System and PosixSystem both derive directly from System, and each overrides GetEnv, Now, LocalToEpoch and WaitKey in the same way. GetEnv wraps getenv into an optional. Now casts time(nullptr) to int64_t. LocalToEpoch fills a tm from the CivilTime, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls mktime. WaitKey maps getchar's EOF to -1. Nothing in these depends on the platform. Only the spelling of the calls differs a little: std::-qualified calls on Win32, bare calls on POSIX.

I'll put these four into an intermediate class, StandardSystem, in platform/standard_system.h, built on the C standard library. Both platform classes will derive from it. I choose this over giving System default implementations because System stays a pure interface, so a fake system used in tests still has to spell out what it does. Each platform then keeps only ModuleFileName, CurrentDirectory, the computer name, LoadTimeZone, file-time conversion, interrupt handling, PollKey and console restore.

The cstdio and cstdlib includes leave the Win32 file. Ctime and csignal stay there, because _tzset and the signal handler still need them. I still need to check that the shared versions match bit for bit. tm_isdst must stay at -1 so mktime works out daylight saving itself. The EOF mapping must be kept, and Now must still cast to int64_t. A test should build a StandardSystem-based object and pin four things. LocalToEpoch must round-trip a known local time. GetEnv must return nullopt for an unset variable. WaitKey must return -1 at end of input. The existing platform overrides must still win where they are defined.